Folder locks and the sweep of leftover temporary files work only from a path string. Code that has already opened a folder cannot lock or sweep that same folder: it has to name it again by path, and the path may meanwhile lead somewhere else. A caller holding an open folder should be able to lock it, learn when it was removed before the lock was taken so it can reopen and retry, and sweep leftovers in it. The path-based staged-write helper is no longer wanted and should go.

Today `TFolderLock::Acquire` takes a folder path with `wait` and `create` flags, and `TLeftoverSweep::Sweep` takes a path too. `TStagedWrite` stages bytes under a temporary name from `TemporaryNameBeside(target)` and later renames it over the target, all by path. The other files now include a tree-folder header and work on open folders, so every path-based entry point leaves a gap between the folder the caller opened and the one the lock or sweep actually touches.

I will add overloads that take `const TFolder&`. In the header a forward declaration of `TFolder` is enough, because both overloads take it by reference. The lock overload keeps `wait` but drops `create`: an open folder cannot be made again under the caller. So when the folder was removed before the lock was had, it returns false, and the comment tells the caller to open it again rather than having the lock recreate it. Keeping the path overloads means callers that only have a string still work. I am removing `TStagedWrite` outright, header and implementation, along with the `ProcessUmask` helper that only its `Stage` used. `TWriteModel` stays in the header. Any remaining users of `TStagedWrite` still need a look; they should move to whatever writes inside an open folder.

Tests should pin three things. Locking an open folder that is removed before the lock is taken returns false, both with and without waiting. Locking a live open folder holds it the same way the path form does. Sweeping an open folder clears leftovers in that folder even if its path has since been pointed at another one.